The parsers `thirdLevelItem` and `dictionaryLanguage` return results that are easy to drop by mistake. Calling either one and ignoring the answer should draw a compiler warning. The code that calls them only to exercise them on arbitrary input must still build cleanly once it does.

`thirdLevelItem` and `dictionaryLanguage` each return a `std::optional`, empty when the input is not of the expected form. A caller that forgets the result gets no item or language and no sign of the mistake. I am marking both declarations `[[nodiscard]]` so the compiler flags such calls. The nodiscard goes on these functions rather than on `ListItem` or `std::optional` generally, because only these two calls need it. That also leaves the other helpers, which `asListLine` and `asName` call the same way, untouched.

In this file, `asListLine` runs `thirdLevelItem` over every kind, including the unknown "XYZ", and `asName` calls `dictionaryLanguage`. Both exist only to exercise the parsers on arbitrary lines, so dropping the value is deliberate there. I cast those two calls to void to say so and keep the build free of warnings. Other call sites across the project still need a look for unused results. The unit tests already use the values they get back, so they need nothing.